The compare command of zuzuzavev-sweep only knows MB/s. Sweeps run with --latency record how long each request takes, but there is no way to ask whether one sweep's requests got slower or faster than another's. Someone checking a change for tail latency has to read the CSVs by hand. I want compare to be able to judge a latency figure of the runs (p50, p99 or max), treating lower as better, and to say "higher latency" or "lower latency" in its verdicts. Comparing against a CSV that has no latency should fail with a clear message naming the file and run. The default must stay MB/s.

Today compare reads two sweep CSVs (or one split with --by), takes the MB/s of each run, bootstraps a confidence interval on the ratio of medians and prints a verdict. CompareOptions has csvPath, seed and confidencePercent, and nothing that says which quantity is being compared. The latency sweeps already write per-run latency into the CSV, so the data is there. What is missing is a way to pick it and the reversed sense of "better" that comes with it. For latency, a B/A ratio above 1 is bad, and the verdict wording has to reflect that.

I'll add a metric field to CompareOptions, defaulting to "mbps", and a --metric option in AddCompare that is checked against a CompareMetrics() list. The help text will say p50, p99 and max are in microseconds with lower better. I'll also add an example line using --metric p99. I'm choosing one option with named values over separate flags like --p99, because the comparison engine is the same for every metric and only the column read and the direction change. The column headers and the "metric:" line should then be built from the metric name, e.g. "median A p99 us". The verdicts should say "higher latency"/"lower latency" instead of the throughput words.

The edge case that matters most is a CSV made without --latency. Those rows have no latency value, and treating them as zero would give nonsense. So a latency metric must refuse with exit status 2 and a message that names the file, the run, its workload/size/page/cache and round, and says that this --metric compares sweeps made with --latency. MB/s compares must not change at all, including not printing the word "latency".

The end-to-end test needs sweeps whose latency is known ahead of time, which the real program can't promise. I'll write a small shell wrapper that runs the real program with ZUZUZAVEV_TRACE unset, so its report is genuine. If a trace path was asked for, it then writes a made-up one-bucket trace whose duration is a fixed latency plus a small spread from $$ % 97. Side A gets 20000 ns and side B 40000 ns, so B's p99 is close to twice A's. A regex on the read row can then demand a ratio between 1.95 and 2.05, together with "higher latency". Swapping the files must yield "lower latency". Both sweeps use four warm runs with no warmup at 1m.

The test should pin down the metric header line, the column titles, the ratio in one order and the verdict in both orders, and that the default output still says "median A MB/s" with no mention of latency. For the refusal, it runs a plain sweep without --latency. Then compare with --metric max must exit 2 with the exact message for run 1 of read 1m/8k warm, round 1. I need regex and utility includes for the regex check and the pair of sides.

Beyond this file, the compare implementation has to pull the chosen value out of each run and flip the direction. It also has to make the wording and the CSV output of ratios follow the metric. I still need to check how the bootstrap code assumes higher-is-better before I change it.